This test program does not yet cover copying a whole structure out of a const array that lives in program memory, either by a computed index or through a pointer to const. Compilers for targets with separate program memory often get these copies wrong. The test should exercise both forms and store the results where a run can check them, so that such copies are pinned down.

The file already exercises reads through pointers that may reach RAM or program memory, but only for scalar values wider than a word. Nothing copies a structure whose source is a const object, which probably ends up in program memory. That is a different path: assigning a whole struct S0 is a block move, and its source has to be read from code space rather than data space. I'll add a const array ks of three S0 values and a function that assigns ks[which + 1] into a global ko by a runtime index, then assigns *p with p pointing at &ks[2]. S0 mixes a signed char, a u32 and an int, so a copy that is misaligned or shortened shows up in some field.

To make the fields observable I'll store into the volatile arrays. rb[6] takes f0 plus f2 cast to u8, and rl[8] and rl[9] take f1 and f1 + f2. rl only has eight elements, so I have to grow it to ten. The header comment needs the new case added, and main has to call the function. The test should check that the indexed copy picks the element chosen by the value of which at that point in main, and that the pointer copy gives element 2. It should also check that the negative f2 in element 1 keeps its sign.